Movie renders always run from frame 0 to the end and hand every frame to the writer. To redo part of a movie, such as a few bad frames or the tail after a crash, I have to render the whole thing again and then find the frames I want among the output. I want to be able to ask for just frames first to last (0-based, inclusive, with "to the end" as an option). Each frame should come out exactly as it would in a full render, and frame files should keep their place in the movie's numbering so they drop straight into the existing set.

Right now `RenderJob::run` starts from whatever `v.frame` holds, calls `setUpFrame`, and then loops: render, hand the frame to `writer_->addFrame` under the lock, bump `v.frame`, and stop once it reaches `v.frames`. `setUpFrame` resets progress and then works out the whole per-frame block inline. That covers `n` and `t`, of which `t` differs for seamless and non-seamless movies, and then left, top, w, h and zoom from their formulas. Next come the zoom^n scaling about the centre, the iteration limit pushed into the `FormulaContext`, the Julia constants, the steps, and min/max/scale. The frame-files writer numbers its files with its own counter starting at 0, so output is always named from `frame_00000`.

Skipping ahead is not just a matter of setting `v.frame = first`. Frames are not obviously independent. The formula context carries state from one frame to the next, and the colour formulas may draw random numbers. A frame rendered cold could differ from the same frame in a full run. So I want one piece of logic that decides where a run must really start: the range's first frame when nothing carries over, or an earlier frame when the state at `first` can only be reached by rendering the frames before it. That logic needs to compute a frame's variables without a `RenderJob` and to know which colour formulas run. So I'm lifting the body of `setUpFrame` into a free `setUpFrameVariables(context, vars, settings, width, height)`. `setUpFrame` keeps only the progress reset under the lock plus the step setup. I'm also moving the parallel pass's private `colourCodes` out as the public `colourFormulaCodes` beside `pixelColour`, so both places share it. The start decision lives in `prepareFrameStart`, which gets the context, a copy of the vars, the settings, the size and the first progressive step. `run` records its answer in `startFrame_`, so callers can see whether earlier frames had to be rendered.

In `run`, only movies (`v.frames > 1`) take the range. `first` is `rangeFirst_` clamped so it never passes the last frame. `last` becomes `rangeLast_` only when that lies between `first` and the movie's end. Otherwise, including the default of -1 or a value before `first`, it stays at the end. The setter already clamps a negative first to 0. Frames rendered before `first` to build up state are still rendered but not passed to the writer. The loop now ends once `v.frame` passes `last` rather than at `v.frames`. A single-frame render ignores the range entirely.

`MovieParams` gains `firstFrame`, and I set it to `first`. The frame-files writer starts its index there, so a range's files are named by their movie position. I'm pulling the name format out into `frameFileName` so the naming is defined in one place. Other sinks need a look at what they should do with `firstFrame`. A container writer probably just ignores it.

The setup order matters. `prepareFrameStart` runs before `setUpFrame`, so the first `setUpFrame` already sees the chosen start frame, and `frameNow_` reports it. The per-frame variable maths must stay bit-for-bit identical after the move, including the `truncToInt32` calls and the fudge when min equals max. Otherwise full renders change too.

Tests should pin down several things. Frames of a range match the same frames from a full render byte for byte, both when a clean jump is possible and when the formulas force rendering from earlier. `startFrame()` reports the frame actually started from. Exactly `last - first + 1` frames reach the writer. A first past the end yields only the final frame. A last of -1 or below `first` runs to the end. Frame files are numbered from `first`.